The render command parses the record line several times: once to check it, and again in each branch that draws a picture figure or applies field values. It also has two separate places that build the same "レコードを読めません" failure, one for a conversion exception and one for collected field errors. The line should be parsed once and that result reused. A bad value should lead to one failure path, so that nothing is drawn and the same message is given either way.

Right now `render` validates the line with a `const std::optional<figures::Record> record` that exists only inside the `if (line)` block. The picture branch and the fields branch then call `figures::parseRecord(*line)` again and dereference the result with `->values`. That works only because the earlier check threw on failure. It repeats the parsing, and it leaves two parses that I have to trust will agree. I'll hoist `record` into the function scope as a mutable optional, assign it in the validation block, and use `record->values` in both branches. When `line` is empty, `kind` comes from the options and the defaults path runs. I need to confirm that the picture branch only runs when a line exists. It used `*line` before, so dereferencing `record` there carries the same assumption as before.

For the fields branch, the `catch` for `figures::EConvertError` and the later `fields.errors()` check throw identical text. I'll collect a single `QString problem`. It is either the first entry of `fields.errors()` after the values are applied, or the exception's `what()`. Then one `throw Failure` covers both. `value(0)` returns an empty string when there are no errors, so an empty `problem` means success. I'll also move the comment so it explains that a bad value stops the command, unlike the Draw tool, which keeps the fields set earlier. A test should check that both an unconvertible value and a value that produces a field error end in the same message and draw nothing. It should also check that a valid record still draws through both the picture path and the fields path.